Every column failure in the table library is reported as a plain std::invalid_argument. That covers an unknown column name, a column of the wrong length, an unread column being read, a failed append, and joining mismatched tables. Callers that want to handle "the table's columns don't fit what I asked" have no way to tell these apart from any other invalid_argument their own code or other libraries might throw. The plotting and cleaning functions built on top pass these failures straight through. I want column problems to come as a distinct exception type that users can catch by name, with messages unchanged.

Today the table code throws std::invalid_argument in several places. Table::column(name) throws it for an unknown name, with "no column named '…'". checkLength and replaceColumn throw it for a length mismatch, and toNumbers throws it on date-times. throwUnread uses it for the Unread operations such as sortBy, dropDuplicates and toDateTimes. join uses it for a row index or for Unread meeting a read kind, and Column::append uses it for an incompatible kind. Callers like clean_df and plot_zephra_df let these escape, so a user catching invalid_argument around a plot call cannot tell a missing column from any other bad argument.

I will give these failures their own type, ColumnError, declared in a small errors header that both the table and column headers include, so users can catch it from either. I leave out-of-range positions as std::out_of_range, since that already says the right thing. The logic_error cases on Unread column accessors also stay as they are, because they signal misuse rather than a bad table shape. I keep every message text identical so existing expectations on wording, such as "no column named 'wind'", still hold. Whether ColumnError should derive from std::invalid_argument to keep old catch sites working is worth deciding in the errors header; that header still needs a look.

The doc comments on Table, addColumn, toNumbers, the Unread operations, join and Column::append must name the new type. So must the comments on clean_df and plot_zephra_df in the other library. The tests should assert ColumnError in each of these cases: a short column added, toDateTimes, sortBy and dropDuplicates on an Unread column, appending unread to texts, joining unread with numbers, clean_df on a missing name, and plot_zephra_df's message check.